The record-to-text converter writes each block's text to the output file wherever that block happens to end. Most writes therefore start and stop at arbitrary file offsets that do not line up with 64 KiB boundaries. We want each write to end on a 64 KiB boundary whenever it can. The leftover tail of a block should go out together with the next block's text. The output must stay byte-identical, and the file API needs a way to write two separate pieces of memory at an offset in one go.

Today WriteFileAt takes one buffer and loops on pwrite until all n bytes are out, retrying on EINTR and mapping errors through Win32FromErrno. It does not move the stdio position. The writer will keep a carried tail from the previous slot and send it ahead of the next block's text. I don't want to copy the two into a joined buffer, so I'm adding an overload that takes two string_views and uses pwritev. The old pointer-and-length form becomes a thin call into it with an empty second piece. The loop has to survive short writes. While part of the first piece is still unwritten, I pass two iovecs: the rest of the first piece and all of the second. Once the first piece is done, I pass only the remaining tail of the second. Either piece may be empty, and both may be, in which case n is zero and nothing happens.

The writer needs one more slot, because the carried tail still points into the slot of the block written last. The formatting lookahead shrinks to match. The test should cover several things: pieces at offsets with either side empty, a large first piece, the stdio position staying at zero, a null FILE giving ERROR_INVALID_HANDLE, and /dev/full giving ERROR_DISK_FULL.